When the window is busy for a second or more, for example while saving a long table or preparing a report, USB cable readings are lost. The cable sends a report every millisecond. Every report should reach the window, in order, however long the window stays busy, just as serial-line data does.

Today THidDeviceReadThread queues at most kQueueLength = 64 hand-overs for the user-interface thread, and only a full queue makes the read thread wait. With a cable sending 1000 reports a second, a window that is busy for a while fills those 64 slots in about 64 ms. The read thread then stops reading. Behind it the system keeps only a few reports for the reader (hidraw keeps 64, a sixteenth of a second of the cable's output) and drops the rest, so the wait turns into silent loss. I could make the read thread drop or coalesce reports instead. But every report matters, and the serial path already lets bytes wait in buffers, so the better fix is a long queue: 32768 entries, about half a minute of reports and roughly 2 MB. kDeliveryPaceMs and the batching stay as they are, and the class comment should explain why the queue is this long.

The test should simulate hidraw's limit. The simulated cable refuses to send when offered() minus reportsRead() reaches 64. That needs the node to count each successful read and the device to expose the count as reportsRead(). The test numbers each report, keeps the window busy for one and a half seconds, then checks that nothing was lost and that every report arrives in sequence.